The tip-of-day list picks up junk from its tip file. A file that ends with a newline produces an extra empty tip, and a file saved with Windows CR LF line ends leaves a stray carriage return at the end of every tip. Each line of the file should become exactly one clean tip.

Right now TKSTipOfDay::Loaded reads the whole tip file as UTF-8 and splits it on LF only. That causes two problems. First, a file that ends with a line end, as most text files do, leaves an empty last element, so one of the tips shown is blank. Second, a file written with CR LF keeps the CR on every tip, and that may show up as a stray glyph or an odd line break in the dialog.

I want a small helper in the anonymous namespace that reads the text the way a text file holds its lines. A single trailing LF closes the last line without opening a new one, and a CR right before the LF belongs to the line end. Dropping every empty line would also hide blank lines that sit in the middle of the file, so I only drop the one after a final line end. The same reasoning keeps me from using a general whitespace trim, which would change the tips themselves.

Edge cases. An empty file gives a list holding one empty line. A file with no final line end keeps its last line. A bare CR that is not followed by LF stays part of the text, unless it is the last character of the file. A test should pin down LF and CR LF files, each with and without a final line end.